The source formatting has drifted from the project's clang-format rules. Constructor initialisers, long expressions, multi-line conditions, trailing comments and panel constructor declarations are wrapped and spaced by hand, differently in different modules. Running the formatter produces a wall of unrelated whitespace noise in every diff. Bring the module and panel sources back in line with the formatter output, so later reviews show only real changes, with no change in behaviour.

In ThrusterArray the constructor's `: Module (key)` sits on its own line even though the full signature fits within the column limit. In processChannel, the `n` clamp runs as one over-long line. The `held` condition is broken right after the `=` instead of before the `&&`. I want to leave all of this as the formatter emits it: the signature and initialiser joined on one line, the clamp wrapped after `numSamples,` with the buffer-size argument aligned, and the continued `&& ! inputs[...]` aligned under the start of the expression. These are pure whitespace moves. The logic of the clamp, the `held` test and the early-return paths stays exactly as it is.

The same pass touches the other modules and panels too: trailing comments on the `Led` arrays, the constructor parameter lists in the panel headers, the `PhaseRun` brace list and ContactPlate's `settled` condition. It makes no sense to hand-pick a style here. Whatever the formatter says is the target, even where that splits a line that was once joined. No test should change behaviour. The check is that the build stays clean and that running the formatter again leaves these files untouched.